Test-fixture builders are defined locally inside individual reader test files. The PNG reader tests keep their own helper for splicing a chunk into a PNG before the first chunk of a given type. The TIFF tests keep a libtiff writer for raw one-page files, and the PCX tests keep a low-depth planar file builder. Other tests, for example fuzz or regression suites, cannot reuse them without copying. These builders should live with the shared test support. The PNG tests should use the shared chunk-splicing helper, and their behaviour should stay exactly as it is.

In the PNG reader test file, `withChunk` takes a PNG byte vector, a ready-made chunk, and a chunk type name. It asks `findPngChunk` where the first chunk of that type starts and inserts the new chunk's bytes there. It takes the PNG by value, so callers get a fresh copy and can nest calls. The "eXIf rules over a raw profile" case does this: it inserts a zTXt before IDAT, then an eXIf before IEND. `findPngChunk` and `pngChunk` already come from somewhere outside this file, probably a shared PNG test-support header. The splicing step sits right next to them in purpose but lives in one test file.

The problem is duplication risk rather than a bug. Any other test that wants a PNG with an extra cICP, sRGB, gAMA, acTL, tRNS, eXIf or text chunk would have to copy this function. The same holds for the TIFF test's `RawTiff` struct and `writeRawTiff`, and for the PCX test's `lowDepthPcx`. Moving all three into shared support together keeps the test helpers in one place. I'll use the name `withPngChunk` for the shared one, next to `pngChunk` and `findPngChunk`, since a generic `withChunk` would be ambiguous there. The PCX builder becomes `makeLowDepthPcx`, to sit beside `makePcxHeader` and `encodePcxLine`.

The alternative would be to leave each helper local and only expose it when a second user appears. But the TIFF writer and PCX builder are already being promoted in the same sweep. Keeping one PNG helper behind would be inconsistent. Promoting the existing local `withChunk` under its old name would also read oddly among the PNG-prefixed helpers.

For the shared `withPngChunk` I want the same signature semantics: the PNG by value, the chunk by const reference, and the type as a `const char*`. Then every call site is a pure rename, including the nested call and the ones whose results are reassigned to `png`. I need to check what `findPngChunk` returns when the type is absent. `withChunk` does nothing with that value except cast it to `std::ptrdiff_t` and insert there, so the shared version must behave identically. Every current caller passes "IDAT", "IEND" or "PLTE", and these exist in the generated files. `bytesOf` stays local, since it is a generic string-to-bytes conversion used only here.

Beyond this file, the shared header and source need the new declarations and definitions. The TIFF and PCX test files lose their local copies and call the shared ones; the PCX call site changes to `makeLowDepthPcx`. The shared TIFF writer still uses `ASSERT_NE` inside a void function. I'll check that the support library links gtest and libtiff, and that the includes the moved code needs, such as `<algorithm>` for `std::copy_n` and `std::min`, follow it.

No new test is strictly required, since the existing tests exercise the moved helpers directly. The precedence test checks cICP, sRGB and an ICC profile over gAMA, and the linear transfer mapping 64 to about 136. The orientation cases expect 6, 3 and 1. The animated and early-tRNS tests check their warnings. All these expectations should pass unchanged. That they do would not by itself show the shared `withPngChunk` inserts at exactly the same offset as the old local helper.